In the Find and Replace dialogs, pressing Tab does not reliably move through the controls in the order they appear on screen. From the search box, focus should go to the replacement box (in Replace), then on to the case and whole-word options. This makes keyboard-only use predictable.

Today neither dialog sets a tab order, so Qt falls back to the order in which the children were created. That need not match the visual layout of the grid, and it puts the option boxes, the direction radio buttons and the push buttons in an order that jumps around. The fix is to set the chain explicitly in each constructor. I list the widgets in screen order (search box, replacement box in the replace dialog, UseCaseBox, WholeWordBox, RegExBox, FwdDirection, BackDirection, PromptOnReplBox, then OK, Replace All, Cancel) and call setTabOrder on each neighbouring pair. That is clearer than reordering widget construction just to steer focus. Both files need the QRadioButton include and iterator for std::size, and the find dialog also needs QCheckBox.

The test for the replace dialog pins down the start of the chain. The combo boxes are editable, so focus may land on ReplHistoryBox itself or on its lineEdit, and the check accepts either. Any open completer popup could swallow the Tab, so popups are closed first. After that, two more Tabs should reach UseCaseBox and then WholeWordBox.